When a data record's text is too long for its box on the plate, it gets shrunk to fit, and nothing tells the user which records this happens to. The user should see which records have shrunk text, both while browsing records in the on-screen copy and after printing a batch. That way they can check or fix those plates before (or after) they are made.

The record display's SetSource and Rebuild currently check for missing columns (SetSource also for no records), then call layout->Apply for the current record and keep the layout. The layout now gives each field a fitter that reports whether its text was shrunk, and CBatchRun collects those records. It also offers a dry-run ShrunkRecords that runs without drawing a plate. The display should hold that list so the navigator can show it through ShrunkText. I'll compute it in a FindShrunk helper, called just before Apply in both SetSource and Rebuild. The dry run walks the layout across many records, so it leaves the layout filled with the last one. Running it first and applying the shown record after means the current record is what stays on screen.

Measuring every record on every edit could be slow for a huge file, so I cap the range at the first 5000 records, starting at 1. I clamp with std::min against RecordCount. A zero-record source never reaches this, because SetSource rejects it earlier. Rebuild needs a look to see that it can't reach FindShrunk with an empty source. Clear must empty the list. Tests should pin down three things: the list matches the records that actually overflow, the shown record is still the current one after the scan, and Clear leaves the list empty.